The pictures and tables UI tests each build and send viewport mouse events with their own copied code, and the two page-view source files each keep private copies of the handle-drawing and size-cursor helpers. Remove this duplication so each piece of logic lives in one shared place.

In the pictures test fixture, Mouse builds a QMouseEvent at the box point. It uses the viewport-mapped global position and sends the event straight to the viewport. The note says the page is not scrolled, so box points equal viewport points. The tables fixture has the same body, with no modifiers. I want one shared helper, SendMouse, in a test-side header, mouse_events.h. It takes the viewport, type, point, button, buttons and optional modifiers. Both fixtures then forward to it, and I keep the no-scroll comment in the pictures one.

On the view side, the picture and table files each define ToQRect and SizeCursorOf in anonymous namespaces. The table overlay also repeats the handle loop inline. I'm moving these into ui/view_geometry.h, and the table overlay will call DrawHandles with enabled true, which keeps its white fill. Existing tests should keep passing unchanged; the mouse helper must still set a mapped global position and the modifiers.